Writing, erasing or auto-programming a chip in the GUI overwrites its contents with no way back. Users want a Tools menu option, "Back Up Before Changing the Chip", that they can switch on and off and that is remembered between sessions. While it is on, the current chip contents should be read and saved to the backup folder before any command that changes the chip. If that backup fails, the command should not run, and the user should be told the chip is unchanged. Separately, users want a "Programmer Access" item in Tools. It should explain why a programmer cannot be opened (udev rule, per-device status, suggested fix) and let them copy the fix.

Today `buildToolsMenu` builds four fixed items from `kItems`: verify all, read twice, blank check and identify. Each one is wired to `runCommand`. In `runCommand`, `CmdAuto`, `CmdErase` and `CmdWrite` go straight to `operations::autoProgram`, `eraseChip` and `writeChip`. Nothing saves the old contents first.

I'll add `CmdAccess` as a fifth entry in the array so it gets the same menu treatment. It opens `showProgrammerAccess(this)`, which lives in the new access dialog file. After a separator comes a checkable action for the backup setting. Its initial state comes from `app::backupBeforeChanges()`, and its tooltip names `app::backupFolder()`. The menu needs `setToolTipsVisible(true)`, otherwise the folder hint never shows. I'll route the action through `runCommand(CmdBackupFirst)` rather than a direct slot, so the setting can be flipped by command number the same way as everything else. `toggleBackupFirst` treats the stored setting as the source of truth. It flips that setting and then forces the check mark to match. This keeps the mark right whether the call comes from a click, where Qt has already toggled it, or from somewhere else.

For the guard, each changing command is wrapped in `backedUpIfAsked(b, *this, changesChip)` from the ui helpers. Write and auto always change the chip. For erase I pass `b.chip.type == catalogue::SpiFlash`, so an erase is backed up only for SPI flash. The helper returns true when the setting is off, when the command doesn't change the chip, or when the bench isn't ready. In that last case the command refuses on its own. Otherwise it runs `backupChip`. A Done result lets the command proceed. Busy and Cancelled stop it quietly, because the read has already reported them. Any other failure shows a message naming the folder and stops the command. Putting the check at the call site, instead of inside each operation, keeps the operations free of a UI setting.

The test should cover several things. The item starts unchecked, shows the folder tooltip, and writes `BackupBeforeChange=1` to the config once triggered. A write with the setting on leaves exactly one file starting with `W25Q80-` holding the old contents, logs "Backup saved" before "Write chip!", and still writes the chip. When the backup folder can't be created, the write doesn't run and the failure message appears. The menu-order test also needs the new access item, the separator and the backup item.